The service tool's main window can't be fully used from the keyboard. The navigation tree never takes focus, so cards can't be switched with keys. Menus open only by mouse, and Return does nothing useful. Screen readers announce several controls with no name, and the two "Open" buttons sound the same.

Keyboard users and assistive-technology users need to reach and tell apart every part of the window.

Today the tree on the left (TabTreeView) has a NoFocus policy. The constructor comment even says it never takes the focus. A card changes only through TabTreeView_OnClick, which keeps the item-text-to-card table inline and falls back to "Nothing to see". I want key bindings in their own file, ViewControllerKeyboard.cpp, wired from a connectKeys() call next to connectEvents(). That keeps the event wiring readable.

Stepping to the next or previous card has to behave exactly like a click, so I'm lifting the lookup into cardOf(itemText). Both the click handler and showNeighbourCard(step) will use it. showNeighbourCard goes round at the ends and does nothing while the tree is disabled. openMenu(QMenu*) opens a menu-bar menu with its first item chosen, as a mnemonic would.

For the tree, I'd rather use ClickFocus than StrongFocus. Tab should still skip it, but a click should let the arrow keys work. The tree widget probably becomes a kzr::CardTree subclass; that still needs a look. The test gets renamed and now expects ClickFocus and the new class name.

For accessibility, translateUi() should also set accessible names for the tree, the update output, the update progress bar and the error output. It should set descriptions that tell the two Open buttons apart. These are translated with English keys as fallback, so switching language updates them too.